The Parameters and System tabs keep their behaviour inside the main window's widget bindings. Saving and reloading the tool table, switching the drilling and routing panels, the tool copy menu, the change stamp and the function list refresh are all written against Qt signals, so none of it can be exercised without the whole window. Returning to the System tab also leaves the keyboard focus wherever it was, not on the terminal or the function editor. I want this logic owned by a set-up layer the window only talks to, with those focus rules kept.

Today the main window owns a SetupTables bundle in setupGrids_. It holds the grids the pages show (toolPars, macOfs, xyCorr, servoPars, pmTerm, pmacCmds) and a stamper. The constructor passes those grids straight into ParametersPage and SystemPage. The binding code then does the real work in lambdas. On the tool grid's lostFocus it calls SaveGridFile and LoadToolTable on AppDir() plus "ToolOffsets". On leaveCell it calls ApplyToolHeadings and toggles drillPanel and routePanel. On a right click it checks ActiveCol() before offering the menu and then calls runToolCopy. tabChanged arms the stamper when the Parameters tab opens. It also starts a one-second functionListRefresh_ timer, but only when the System tab is showing the FunctionEditor page. The window has to include ControllerLink, Fields, MachineData, ToolGrid, GridFile and Config to do all this.

That is the problem. The rules of the set-up pages are mixed up with widget plumbing, so they cannot be tested on their own. The window also has to know about file paths, the controller and machine data. I want a SetupPages object that holds the grids and the rules, and a StationSetupHost that gives it what it needs from the Station. The window builds the host from station_ and the pages from the host. It hands the pages' grid accessors (ToolPars, MacOfs, XYCorr, ServoPars, PMTerm, PMacCmds) to the same page constructors it uses now, and it no longer needs those includes. I could just move the lambdas into free functions next to SetupTables. But they would still reach into widgets for panel visibility and focus, and nothing would announce a change. A QObject with a changed signal lets the window redraw in one place, a new syncSetup, while the pages decide what the widgets should show.

In the binding code every handler becomes a forward call. ToolChange, ToolLostFocus and ToolLeaveCell take over from the lambdas. ToolMouseDown returns whether the menu should open. ToolCopyCommand takes the menu index as a ToolCopy. runToolCopy and the public stamper() accessor go away, and a setupPages() accessor takes their place for tests. The beep still comes from the window through SetBeep, since the pages should not touch QApplication.

tabChanged is where behaviour has to be preserved. Opening Parameters calls ParametersTabShown, which has to keep the rule that edits stamp the machine data only after this point. Opening System should behave as if its current sub-page had been picked again. I pass the index to SystemPageSelected, cast to SystemPageSelected's SystemSubPage type, and I focus pmTerm for the Terminal page and pmacEd for the FunctionEditor page. That cast only holds if the enum keeps the same order as the SystemPage tab indices, so I need to check it. Leaving System for any other tab calls SystemLostFocus. The function list refresh timer goes from the window, probably into the pages, started and stopped by these two calls. refreshFunctionList is still declared in the header, so I need to check whether anything still uses it.

Edge cases: the old right-click check refused columns below 2. ToolMouseDown has to keep that check, or the menu opens on the tool number column. The refresh timer must not keep running once the System tab is left. Each tab must still write its file when the focus leaves the grid.

Tests should pin the visible behaviour down. On the Terminal page, Enter sends the typed line to the virtual controller, shows the reply under it and keeps the active row. Servo Apply sends the edited cell, and moving the focus away writes Servo_Parameters with the new value. Shift on the offsets page shows the interval helpers. The existing tests for the copy menu and the change stamp must still pass.